Network transfers (HTTP(S) requests and SMTP sends) can hang indefinitely on a stalled server, or pull in an unbounded amount of data. Installations need a way to say how long a transfer may go without any progress before it is abandoned, and how many bytes it may move at most. Both should be configurable in the installation settings, with sensible defaults when the settings are missing or invalid.

Today InstallationSettings reads string values from the system cotizaciones.ini through value(), and extraCaFile() is the last accessor. Nothing there bounds network transfers. The SMTP sender has its own fixed kConnectTimeoutSeconds of 30, and the HTTP session calls curl_easy_perform with no limits. I'm adding two accessors, networkStallSeconds() and networkMaxBytes(), which the new transfer guard will read for both curl users. The keys are NetworkStallSeconds and NetworkMaxBytes.

Both accessors parse the same way, so I'm putting a small positiveValue helper in an anonymous namespace. It trims the string, requires toLongLong to succeed, and requires a value above zero. Anything else, including a missing key, zero, negatives or text, falls back to the default: 30 seconds and 32 MiB. The stall time is returned as int, so I cap it at 24 hours before narrowing. That keeps a huge entry from overflowing and still allows any realistic wait. Bytes stay qint64 with no cap. Tests should pin down the defaults, garbage input, zero, whitespace around a number, and the seconds cap.